Several test files each define their own file-local helper that waits for a child process to end and checks that SIGKILL ended it. These are the X11 window tests, the process tests and the compositor/GNOME Shell tests. All the copies are identical: a five-second wait, then a check that the child was signalled by SIGKILL. Keeping the copies in step is a chore, and any fix to one must be repeated in each. The check should live once in the shared test helpers and be used the same way by every test that needs it.

Right now this X11 test file has its own anonymous-namespace killedBySigkill. It calls waitExit(5s) on the ChildProcess and returns true only when a status comes back, WIFSIGNALED holds and WTERMSIG equals SIGKILL. The same body is copied into the process tests and the compositor tests. Those copies are used after CloseAllPrograms, after a close-program task and after endProcess. The five-second wait and the exact signal test are meant to be one rule across the suite, so three copies invite drift.

I'm putting one KilledBySigkill in the shared test helper source next to ReadWhole and WriteWhole, and declaring it in the helper header with a short comment. The comment says it reports whether the child ends within five seconds, killed by SIGKILL. I'll go with the capitalised name to match the other shared helpers such as ReadWhole, FolderEntries and RunAsNobody. The body stays exactly what the copies do now, so no test changes meaning. The local survives helper here stays as it is, because it is specific to this file: a 300 ms wait plus a kill(pid, 0) probe. The helper header will also gain other shared pieces, CallLog and PrivateBusProblem, but they don't touch this file.

In this file I delete the local definition and switch every caller to the shared one. The callers are the two checks for a and b after CloseAllPrograms, the editor check in the close-program task test, and the top-window checks in the remote-client and no-XResource tests. In the other files, the GNOME Shell loop passes a ChildProcess element straight in, which fits the same signature. I still need to confirm that each of these test files already includes the helper header, and that the helper source has what it needs for the WIFSIGNALED macros and the 5s literal. The existing tests are the check: they should pass unchanged, since a non-SIGKILL exit or a child still running after the wait must still report false.